The nettrain test suites each carry their own copy of two small helpers. One runs the tool and expects a clean success: exit code 0 and nothing on standard error. The other splits output text into lines. The copies are identical in the run, layered and tables suites, so any change to what "a clean run" means has to be made three times, and they can drift apart. I want one shared definition that every suite uses. The tables suite's own line splitter, which behaves differently, should keep working without clashing with the shared one.

Today each fixture, NettrainTables, NettrainRun and NettrainLayered, defines a member `ok(arguments)`. It calls `dir.run(arguments)`, adds an EXPECT_EQ that the exit code is 0, streaming the arguments and stderr, adds an EXPECT_EQ that `r.err` is empty, and returns the result. The three bodies are character for character the same. Each of the three test files also defines a free function `lines_of` that reads the text through an istringstream with getline and collects the lines. The duplication comes from copying the fixture pattern, not from any real difference.

Both helpers belong in the shared support header that already defines the folder type with `run` and the `result` struct. The run-and-check belongs on the folder itself as a const `run_ok` beside `run`, since it only needs the folder's path. Each fixture's `ok` then becomes a one-line forward to `dir.run_ok`. I keep `ok` rather than rewriting every call site, because the tests read well with it and that keeps the change small. Putting the EXPECT_EQ checks in the header means it now needs gtest, so I include gtest, string and vector there. The line splitter goes into the nettest namespace as an inline free function, so several test translation units can include it without duplicate-symbol trouble.

The tables suite is the awkward one. Its splitter is named `lines_of` like the others, but it stays local. Judging by why it was kept, its body probably does more than the plain getline loop, most likely trimming a trailing carriage return from each line so CSV output compares the same whatever the line endings. That needs checking against its body before I rely on it. If it keeps the name `lines_of`, it collides with the shared nettest one as soon as both are visible: either an ambiguous call or a silent pick of the wrong overload. Renaming it to `lines_without_cr` makes the difference plain at each call site and removes the clash. I update all its uses, in the raw-row answers test, the number-targets test and the encoding test. The run and layered files just drop their copies and use the shared one.

Edge cases are few. `run_ok` is const because `run` already is, and the fixtures call it through their `dir` member. The EXPECT_EQ messages keep their exact form, so failure output reads as before. The inline function's include of sstream probably needs a look in the header, since istringstream must be declared there.

No new test is needed, since this only moves test-side code. What matters is that all three suites still build and pass with the same behaviour: `ok` still fails a test on a nonzero exit or any stderr text, and the tables assertions on line counts and CSV headers still hold with the renamed splitter. A build where both splitters are in scope should compile without ambiguity.